Guest programs that print diagnostics through the BSD <err.h> family (warn, warnx, err, errx and their v-variants taking a va_list) cannot run today, because the library exports none of those names and the guest fails to resolve them. These functions should work the way glibc's do. Each writes "progname: message: error text" to standard error, or "progname: message" for the x-variants, where progname is the program's short name. err and errx then end the program with the given status. Many small command-line tools rely on these, so their absence blocks them.

This file already carries the guest's error-reporting entry points, such as error_at_line and the assert failure helpers, and registers them in kExports with Fn<>. Nothing in it answers to warn, warnx, vwarn, vwarnx, err, errx, verr or verrx, so a guest binary linked against them cannot be served. Everything these functions need is already reachable. tblibc::ProgramShortName gives the name, tblibc::Errno and ErrorText give the error string, tblibc::HostStderr gives the host stream, tblibc_exit ends the run, and the printf engine formats text from an i386 argument block.

I want a single static helper, WarnLine(withError, format, args), that builds the whole line and does the writing, so all eight functions agree on the output. It reads errno first, before formatting or writing can clobber it. It puts the short name and ": " in front. If format is non-null it formats the message with tblibc::format::FormatText. For the warn and err variants it then adds ": " and the error text, but drops that separator when there is no format, which gives the glibc output "name: error text". It ends with a newline and writes everything to stderr in one fwrite followed by a flush. Building the line in a std::string first, rather than making several fprintf calls, keeps the pieces together. At the end it restores errno, because warn is not supposed to change it.

The v-variants receive the guest's va_list, which is a pointer into i386 stack memory, so they pass it straight through as const uint8_t*. The variadic ones start a host va_list and reinterpret it as that same byte pointer. That only holds if the host va_list on this target is a plain pointer into the argument area, as it is on i386. I should check that the other variadic exports in the project, probably printf-style ones, make the same cast, rather than assume it. err and errx delegate to verr and verrx. Those call tblibc_exit and are marked [[noreturn]], so the missing va_end after them does no harm. The file needs to include libcbind/printf_engine.h for FormatText.

What remains is to add the eight names to kExports under their libc names. Whoever declares the tblibc_ prototypes may also need updating, and that header still needs a look.

Tests should check the following. warn("x %d", 3) with errno set prints "prog: x 3: <strerror>\n". warnx leaves off the error part. warn(NULL) prints "prog: <strerror>\n". errno is the same after a call as before it. err(2, …) writes its line and then exits with status 2. vwarn, given an argument block built by the guest, formats the same way warn does.